The random player that drives the soak tests lives inside the soak test helper header, tangled with the frame-soundness checks and the gtest failure reporting. Nothing else can drive the game with random input without pulling in the whole test harness and its assertions. I want the player to stand on its own: it only chooses input and runs a step. Judging a frame stays with the soak tests, which keep checking the scene stack, draw transforms and object positions exactly as today. The existing soak tests should keep passing with the same coverage.

Today the helper header defines a RandomPlayer class that does two jobs. It picks keys, clicks and drags for whatever scene is on top, using a top-of-stack helper and dynamic casts to every scene type, and counts pauses, deaths, transitions, victories, menu visits and the deepest level. After running one fixed update and one draw, its private checkFrame also validates the frame and reports through ADD_FAILURE. Its step() returns that verdict, and the soak loop wraps it in ASSERT_TRUE. Because of that, the header has to include every scene header, Door, random, sstream and algorithm just to host the player.

The player's behaviour is not the problem. The checks are fused into it, so the player cannot be used without gtest. I will move the player into a header of its own under the soak tests. The scene includes, the random and formatting headers, and the top-scene helper probably go with it, so this header shrinks to what the checks need. The player keeps its counters and its where() and summary() text, and its step() just plays and returns nothing.

Then checkFrame becomes a free inline function here. It takes the location string, because it no longer has the player's where(). The loop calls player.step(), then asserts checkFrame(player.where()). I considered letting the player take a callback to judge each frame, but that keeps the coupling in another form. A plain function the caller invokes after stepping is simpler and keeps every assertion in the test code. The rules themselves stay as they are. The stack is sound when depth plus queued additions is at least one, depth is at most two, and at most one addition is queued. Every draw's transform entries must be finite. Every active object in the bottom scene, when it is a SceneGame, must have a finite position. Otherwise it reports the object's kind.

The edge case I must watch is ordering. The check used to run inside step(), after draw and before headless::nextFrame(). Now it runs after step() returns, so the headless draw records of that step must still be intact at that point. The player clears the records at the start of its step, which is fine. But I still need to look at whether nextFrame discards the draw list. If it does, the player must leave the records in place, or the transform check would quietly pass over an empty list. The empty-stack case, where a scene replaced itself and its successor is only queued, still counts as sound through the queued term.

While moving the class I will also rename finishLevelsNow to finishLevels, because the "now" reads oddly for a switch that stays on for the rest of the run. Its callers in the campaign soak and the broken-assets soak need the new name. Any other file that includes the helper header for the player will not need the new header, since the helper now includes it itself. That part should be transparent, but it is worth a build of every test target.

The soak tests are the tests. The campaign run should still reach transitions, and the sandbox and broken-asset runs should still go through their step counts with every frame checked. To make sure the check still sees real draws after the move, a short run could assert that draws() is non-empty right after step(), so the ordering cannot silently empty the transform check.